Free functions in the zavazo namespace are named inconsistently. SaveProject, ReadProjectFile, ResetDesign and ProjectStationCall start with a capital letter, but helpers like projectFilePath, fileNamePart, boxSchemeWord and the text-encoding helpers start lowercase. This makes the API harder to read and search. Bring the public free functions under one capitalised naming convention without changing any behaviour.

Some public free functions are capitalised (SaveProject, ReadProjectFile, LoadProject, ResetDesign, ChooseBackground, SaveFileAtomically), while projectFilePath, fileNamePart, boxSchemeWord, boxSchemeFromWord, defaultTextItem and the text helpers (encodeTextFile, joinCrLf, splitLines, decodeText) are lowercase. In ProjectManager, currentProjectPath, saveDesign, NewProject and OpenProjectFile call projectFilePath and fileNamePart, so those calls take the new capitalised names. This is purely a rename and must not change behaviour. ProjectFilePath still resolves a name against the projects folder, or returns a path starting with "/" unchanged, and FileNamePart still cuts after the last "/" or "\". Helpers in anonymous namespaces, such as readProjectLines, adaptPicture and writeLines, stay lowercase because they are file-local. So do member functions like currentProjectPath.

Declarations and definitions have to change together, and so does every call site: MainWindow::confirmQuit, OpenProjectDialog::deleteSelected, ShowHelp, QslDesign::setImagePath and the project reading and writing code. The compiler will catch any call site I miss. Tests that call the old names probably need updating too. There is no new behaviour to pin down. The existing project round-trip and file-name tests passing unchanged is enough.